Building with GCC's null-pointer sanitizer enabled breaks the result field table. Whether a family (IPv4 or IPv6) has a field is currently told by comparing that family's writer function pointer with null. Under the sanitizer, GCC no longer treats that comparison as something it knows at compile time. That breaks the constexpr table of result columns and the compile-time choice of which lines the text report prints. Whether a family has a field should again be known at compile time under that sanitizer, and the report output and columns should stay as they are today.

Today each ResultField carries a ResultWriters tuple holding one ResultWriter<F> per family. A null entry means the family has no such field: IPv6 has no class, IPv4 no zone. The result_columns table is built in a constexpr lambda. It reads writer_of<F> and falls back to write_none when the pointer is null. The text report's append_field_line does an if constexpr on the label and on write != nullptr. The tests also compare writer_of against nullptr, both to decide whether a family has the field and to check that every field has at least one writer.

The trouble is the comparison itself. With GCC's null-pointer sanitizer on, a function address compared with null is no longer something the compiler knows, so code that relies on it inside a constant expression fails. The compiler would accept the same question asked of an ordinary constexpr bool.

I could try to get rid of the comparisons one at a time, for example by storing write_none directly in place of null. But "no writer" and "writes null" mean different things to the people-facing report, which drops the line altogether when the family lacks the field. Comparing the pointer against a known sentinel function would run into the same trouble with function addresses. So I'll pair each writer with an explicit flag in a small per-family struct, FamilyWriter<F>, that defaults to a null write and present set to false. ResultWriters becomes a tuple of the two structs. std::get can still pick the element by type, since FamilyWriter<Ipv4> and FamilyWriter<Ipv6> are distinct types. A has_writer<F> accessor reads the flag, and writer_of<F> keeps returning the pointer so its callers don't change. The result_writing helpers (both, per_family, ipv4_only, ipv6_only) set the flag to true wherever they supply a writer. Callers that build a ResultWriters only through these helpers don't change.

The callers have to move with it. The result_columns loop picks via has_writer. In append_field_line, the constexpr writer should be taken only inside the if constexpr branch guarded by has_writer, so nothing ever evaluates a pointer for a family that lacks the field. The two test spots switch to has_writer. One edge case I'm accepting: a helper could be handed a null writer and still mark it present. per_family already took pointers before this, and it now marks both as present regardless. Nothing guards against that, but callers presumably pass real lambdas.

For tests, the existing forms-agree check should keep passing unchanged: the JSON/null form and the people form agree per family, and IPv4 shows no zone line and IPv6 no class line. NameEachFieldOnce should still require at least one family to have each field. It is also worth building once with the sanitizer on, to be sure the constexpr tables compile.